Several places in the code base check separately whether something exists at a path (a dangling link counts) and whether a name is a single plain folder or file name. The copies disagree. One shell-planning check lets format characters through, and the application icon lookup lets control characters through. The checks should behave the same everywhere and live in one place, with tests.

Today the path utility file has helpers such as isPathUnder and abbreviate. The existence check and the plain-name check, though, are copied elsewhere. The dock starter generator has somethingAt and its own isPlainComponent, which rejects "/", control and format characters. The launcher store has entryExists. The doctor has a lambda around lstat. The shell plan has an isPlainComponent that ignores Other_Format. The application icon inlines a check for empty, "/", "." and "..". Because of this drift, a name with a control character passes the icon lookup, and one with a format character passes the session-key check.

I'll move the strictest variant, the generator's, into this file next to isPathUnder. I'll also move the lstat-based existence check, so dangling links still count, and it needs sys/stat.h and algorithm here. Then every caller switches to the shared functions and drops its copy, and the callers probably need the header included. Tests should pin down that ".", "..", the empty name, "/", "a/b", NUL, newline, tab and U+200E are all rejected, while ".bashrc", "über" and names with spaces are accepted. They should also show that entryExists reports a dangling link as present and a missing path or an empty string as absent.